The window's poll tick no longer checks the watched file on the GUI thread. That stat now runs off-thread, so Timer1Timer returns before the file has been looked at. Tests in the off-thread read suite that call it directly then assert too early. They need a tick that, like before, returns only once the file has been checked.

In the stalled-mount test, the first Timer1Timer call is followed at once by an EXPECT that Loader1->IsLoading() is true. The second call expects the load to still be running. That held while the tick's look at the file happened on the GUI thread, because the check and the start of the load were done by the time the call returned. Now the look is handed off, so right after the call the loader may not have started yet, and the assertion can race.

I'll use the shared fixture's Tick(f) here, as the other window tests do. It calls Timer1Timer, then pumps events until f.Looking() is false, with a minute's deadline, and fails the test if the look never comes back. It does not wait for the load itself. That is what this test needs: the read is blocked at the closed gate, so the load must still show as under way. Loaded() now waits for both the look and the load, so the gate.Open() / Loaded() ending stays valid.